Pictures' storage made on a second thread has rough edges. An order dropped before the maker reaches it is still made and then deleted, and a maker stopped with orders queued makes all of them before it stops. Where the system gives no thread, starting the maker is not handled. The maker's behaviour should be: orders made in the order they came, dropped ones skipped, prompt stopping, and pictures making their own storage when no thread runs. The resource tests should stop asserting the old behaviour, and coverage should sit with the maker.

Today the maker's Work loop pops each queued job and makes its storage whether or not the order was dropped. It checks the dropped flag only after making, then deletes the texture and fence. The destructor sets stopping_, but the wait predicate lets the loop run until the queue is empty, so every queued order is made before the thread joins. The constructor starts the thread directly and the destructor joins it unconditionally, so a failed thread start is not handled at all. I want a NextOrder step that discards dropped jobs and returns null once stopping. The making moves into a Make helper that still deletes what was dropped mid-make. The thread starts through the crt helper that goes on without a thread, and in that case started_ is set so Running and Order see an idle maker and hand out empty orders. The join then has to be guarded with joinable.

The resource test StorageOrderedOffTheDrawingThreadIsAdoptedByAPicture, with its OneColourContents helper, asserts several things this reshaping makes wrong or fragile. It asserts the order is non-empty on a headless context, which fails once the maker may legitimately not run. It also leans on Device::TextureStoragesMade counting the taken storage once, and on a second order being dropped when reassigned. Under the new rules a dropped order still queued is never made. That order interacts with the first only through the FIFO queue, so what the test pins about it becomes timing-dependent. Rather than patch it here, I take it out of this file. Maker behaviour probably belongs in tests of the maker itself, where the new process-wide count of storages made can be read directly. That replacement still needs writing, and I should check which suite is the right home.

I prefer skipping dropped orders over the current make-then-delete. The whole point is to keep large zero-fills off the drawing thread's path. Making storage nobody wants only delays the orders behind it and delays shutdown. Leaving nothing bound on the maker's context matters because a deleted texture would otherwise linger while the shared context still references it.

The edge cases a test should pin down are these. A taken order is adopted by a texture of matching size, and a texture of another size refuses it. A render target gets no order. An order dropped while queued is never made, and the count of storages made does not rise for it. One dropped mid-make is deleted on the maker's context. Destroying the maker with dropped orders queued returns promptly. When no thread starts, orders are empty and pictures still fill from their contents on the drawing thread.